The JNI bridge has two places that turn a list of C++ strings into a Java String array, and each spells out the whole routine by hand. One is the layer names in the map metadata object. The other is Framework.layerNames. Each finds the String class, allocates the array, fills it and manages local references on its own, and the two already differ in what happens when one string cannot be made. I want that routine written once. The behaviour each caller sees must stay exactly as it is today, so the copies cannot drift apart and later fixes apply to both.

Right now NewMetaDataLayers takes a vector of std::string. It looks up java/lang/String and clears the exception if the lookup fails. It allocates the array with NewObjectArrayOf, drops the class reference, and then fills the array with NewJavaStringFromUtf8. When a name cannot be converted, it skips that slot, so the element stays null. Java_com_halvorine_Framework_layerNames repeats the same lookup, allocation and loop over a vector of String, but converts each entry with NewJavaString. If any conversion fails, it deletes the array's local ref and returns null for the whole call. So the two differ in two ways: the element type and converter, and the failure policy.

A helper that only takes std::vector<std::string> would not fit layerNames, whose elements are a different type converted by a different function. Making the caller convert everything up front into a vector of jstrings would hold many local references at once, and the current loops avoid that by deleting each one as soon as it is stored. So I'll write a template, NewStringArrayOf, that takes a count and a callable returning the jstring for index i. The callable is a forwarding reference, so a capturing lambda is passed without copying. Each caller keeps its own converter at the call site.

The failure policy turns into a bool, aAllOrNone. When it is false, a null string leaves its element null and the loop goes on, as the metadata layers do today. When it is true, the helper deletes the array's local ref and returns null, as layerNames does today. I thought about always taking one policy. That would change what Java sees from one of the two callers, and the point here is to move code, not to change behaviour. The doc comment should state both policies, along with the case where the array itself cannot be made.

Edge cases. With a count of zero the helper should return an empty array, not null, as both loops do now. The class lookup failing and the allocation failing must both still give null, with the class ref released before any early return after the allocation. The cast to jsize stays as it is in both current paths. On the all-or-none path, the array must be released before returning, so the local ref isn't left behind for the rest of the native frame. On the skip path, a string that was never created has nothing to delete.

NewMetaDataLayers has a comment explaining why the layer names go through UTF-8 proper rather than the VM's modified UTF-8. That reasoning belongs to the converter, not the array helper, so it should move to the call site in NewJavaMapMetaData, next to the lambda that calls NewJavaStringFromUtf8. Once its only caller is gone, NewMetaDataLayers goes away. I should grep the rest of the project for other callers before deleting it. There may be other hand-written String-array builders in other JNI files worth moving onto the helper later, but that can wait.

A test should pin down both policies. For the metadata, a layer name that cannot be converted should leave that element null while the others are filled and the array is still returned. For layerNames, a name that cannot be converted should make the whole result null. Empty inputs should give zero-length arrays from both. Ordinary ASCII and non-BMP names should round-trip with element order kept.